The Windows chart painter and the cairo one each hard-code how a weekday chart is drawn: which parts go first, which colours, how thick the whiskers are, the 50% line's dash pattern, and which texts are grey or bold. The two copies can drift apart, and any other chart kind would need drawing code in both backends. I want a chart to be described once, platform-independently, as a sequence of things to draw, and each backend simply to paint that description, so the two outputs stay the same and new chart kinds need no backend work.

Today PaintWeekdayChart takes a WeekdayChartLayout and walks its fields in a fixed order. It fills the frame with kPaperColour and draws the rise and fall rectangles of each bar that has days. Then it dashes the half line in kHalfLineColour, strokes whiskers and caps in kInkColour at WhiskerPixels, and draws the axes and ticks one pixel wide. Tick labels, legend entries by LegendMark, the title, bar captions, day counts and the note follow. DrawText picks kHalfLineColour for the kNote role and kInkColour otherwise. The cairo painter repeats all of this, with its own dash array of 6 and 4 and a bold title keyed on the role. Both pull colours from chart_palette.h, so the palette and drawing order are spread over two platform files.

The cause is that the layout says where things are but not how they look. The painters make up the difference themselves. I want a shared step that turns a layout into a ChartDisplay, a list of DisplayItem variants: FilledRect with a colour, StrokedLine with colour, width and a dashed flag, and PlacedText with colour and boldness. The list order is the paint order. PaintChart in each backend then just visits the items. Callers build the list with DisplayChart(layout). That means the Win32 control, the painter tests and the CLI panel loop, whose std::visit over PlotPanel can then reach every layout kind through one call. I could give each backend a per-chart overload instead, but that keeps the duplication the list is meant to remove.

The Win32 side needs some care in translating widths. Cairo takes the width as a double directly. GDI needs pixels, so I fold the old rules into one LinePixels(frame, width): a width of one or less stays a single pixel, the way axes and ticks are now, and anything wider becomes at least two pixels, the way WhiskerPixels treated 1.5. The dash constants become kDashLength and kDashGap, shared with cairo, and cast to int here. DashHorizontal gains a height so a wider dashed line would still come out right. The old pen-or-rectangle routine is renamed StrokeSolid, and a new StrokeLine decides between the two.

As for edge cases, only a horizontal line can be dashed with filled rectangles. So a dashed line whose ends map to different pixel rows falls back to a solid stroke, and I compare pixel rows rather than chart coordinates. The paper fill leaves the painter, so the display list probably has to start with a paper-coloured rectangle covering the chart. The empty-chart test depends on that, so it needs a check. IntersectClipRect stays, so that paper still cannot spill past the frame. The null-DC early return stays too. Text colour now comes straight from the item, so the grey note depends on DisplayChart setting it. Whether Win32 text should honour bold is worth a look.

Other things have to change alongside. chart_from_tallies moves to present/ and its includes follow. chart_palette.h leaves both painters, since only the display builder still needs it. The CLI's hand-rolled Wilson interval loop can call a shared ChartWeekdaysOf.

For tests, the existing pixel checks on bars, whiskers and axes should still pass through the new path, along with the empty chart on paper, the clip, and the degenerate frame or null DC. I would add checks that the half line keeps its six-on, four-off pattern. Whiskers should still be at least two pixels wide while axes stay one. Items should be painted in list order, so whiskers land over the bars. A test of DisplayChart itself should pin down the item order and each item's colour, width and dash flag.